Several maintenance menu entries do nothing from the main window. These are 期刊编目, 图书征订, 期刊征订, 图书报废 and 期刊报废. The periodical catalogue, the two subscription lists and the two write-off lists exist, but none of them opens. The periodical picker also still has no way to catalogue a new issue on the spot. Each entry should open its own window once, just as the book and reader lists do. The picker's 增加 should work when periodical cataloguing is available.

Right now RegisterWindows wires the pre-catalogue, the book word set and the reader list, among others. NMagzSet, NBookShort, NMagzOrder, NBookReject and NMagzReject have no registration, so triggering those entries opens nothing. I'll register TFrmMagzData, TFrmBookShortData, TFrmMagzOrderData, TFrmBookRejectData and TFrmMagzRejectData under those keys through RegisterMdiChild, and include uMagzData.h, uOrderData.h and uRejectData.h. TFrmFindMagz now exposes an AddMagz() hook. It shows BtAdd only when the hook is set, and after BtAddClick it searches again. The hook belongs here, where windows are wired together: a lambda opens TFrmMagzDataEdit in AddMode 1 as a modal editor. This keeps the picker from depending on the editor directly, which matches how this function already fills in the reader list's Excel import hook.

One edge case is that the periodical and pre-catalogue lists probably derive from TFrmBookData. If opening one MDI child only looked at the base type, triggering NBookSet after NMagzSet might just focus the periodical window. The test should open NMagzSet, then NBookPreSet, then NBookSet, and expect three frames, with the last one exactly a TFrmBookData judged by its metaObject. Each new entry should also be checked for opening its window once, with the right title and type. I'll also check that closing all frames leaves none behind.